The network hand reader link builds request frames, exchanges them and checks answers itself: the answering address, the echoed command with the answer flag, an empty payload, and the status byte. It also works out serial device names from the `{index}` pattern on its own. The same line protocol is handled by `UnitLine`, so there are two copies of the rules. They can drift apart, and readers on TCP or serial could then be judged differently. The link should rely on that single shared handling of the line. Its `zel*` return codes and the rule that a silent line closes the channel must stay the same.

Today `NetworkHandReaderLink` keeps its own `LinkOptions` and an optional `LineTransport`. `zelInitWsock` drops any previous channel, calls `ConnectTcp` with the configured timeout, and only then hands out a new handle. `zelOpenDirectChannel` opens the serial line through `OpenSerialLine`. `Call` assembles a `Frame` from `unit_`, the command byte and the payload, and runs `Exchange`. If nothing comes back it drops the channel and reports `kZelNoAnswer`. A wrong address, a wrong command echo or an empty payload gives `kZelBadAnswer`. A non-Ok first byte gives `kZelRefused`. Otherwise it returns the payload without the status byte. A local `SerialDevice` helper replaces `{index}` in `options_.serialDevice`.

All of that is line-protocol knowledge, and the header already pulls in `UnitLine`, which is meant to carry it. Keeping a second copy inside the link means any fix to answer validation or timeouts has to be made twice. So I want the link to own a `UnitLine` by value, built from the options in the constructor. Then opening, closing, device naming, the exchange and the answer checks all go through it. The link keeps only what is specific to the zel API: handles, `unit_`, the installed-but-unopened serial device, and turning outcomes into zel codes.

A smaller option would keep the optional `LineTransport` and call a shared validation helper. But that leaves framing and timeout handling split between two places. Owning the whole line is cleaner. The link then asks `line_.IsOpen()` instead of testing the optional, and `Drop` calls `line_.Close()`.

The outcome of `line_.Call` has to map back to the same codes as before. I map Ok to `kZelOk`, NotOpen to `kZelNoChannel`, NoAnswer to `kZelNoAnswer`, BadAnswer to `kZelBadAnswer` and Refused to `kZelRefused`. A value outside the enum falls back to `kZelBadAnswer`. Only NoAnswer drops the channel, as today. The `kZelNoReader` check for `unit_ < 0` and the channel/handle check stay in the link. In `zelInitWsock` I take the new handle first, try `OpenTcp`, and on failure `Drop` and return 0. `zelInstallChannel` still calls `Drop` first. I need to check whether `NewChannel` or `OpenTcp` clears a leftover serial device or an open line. If they don't, a TCP open right after an install could leave `serialDevice_` set.

The header loses `<optional>`, the `LineTransport` include and the `options_` member, and the source file loses the local `SerialDevice` helper. I should confirm that `UnitLine` really exposes `OpenTcp`, `OpenSerial`, `SerialDevice`, `Close`, `IsOpen` and `Call` with a result and data. I also need to confirm it applies the timeout from the options it was given. Otherwise the configured timeout would silently stop mattering.

Tests should pin each answer outcome to its zel code through the public calls. That covers a good record, a refused status, a wrong address or command echo, an empty payload, and no answer. After no answer, a further call on the same handle must give `kZelNoChannel`. A failed TCP connect must return 0 and leave no usable handle. Installing with a negative port index or a missing device must return 0. `zelOpenDirectChannel` with a bit rate other than 9600 must still be refused.